Long error texts in the printed report come out wrong. A row whose error message wraps is measured as several lines tall while the pages are being found. When the page is painted, though, the message can end up squeezed onto a single line instead of filling the row. There is also no guarantee that the heights measured during paging still match each row once the pages are known. Printed and previewed pages should paint each row at exactly the height it was measured for, with wrapped error text spread over that whole height. Otherwise rows overlap or leave gaps, and the page breaks no longer match.

TiskPorocila sizes its fonts to the device, so the report's table fills the page width. It keeps QFontMetricsF for the plain and bold fonts and works out each row's height from how many lines its texts take through vrsticV. That figure drives steviloStrani and zacetekStrani. Painting is a separate path in narisiStran. Nothing ties the two together, so a row can be paged as tall and then painted as one line. Heights kept while the pages are found could also drift from the rows they belong to. The existing tests, wrappedErrorsTakeMoreRoom and the page-count ones, only check how many pages there are and where they start. They never look at what ends up on the page.

I want a test that pins both halves down. The first half builds a 90-row report in which every third row carries a long, repeated Slovenian error text. It runs pagination on one TiskPorocila and compares visinaVrstice for every row against a fresh instance that has never paginated. If measures cached during paging are attached to the wrong index, this catches it. Row 2 must be more than twice the height of row 0, which proves the wrapping rows really are taller. I use a QImage of 800 by 1131 as the device, so the test needs no printer or PDF writer, and 800 matches the report's own width.

The second half paints page 1 of a one-row report with the long error onto a white image. It then finds the topmost and bottommost strongly red pixels. I use a loose colour test, red above 150 with green and blue below 100, because antialiased glyph edges are not pure red. I assume error text is the only red ink on the page, which probably holds since only the error style carries that colour. The red span must exceed three times the height of a single-line row, taken from a report with a short error. A failure message reports both numbers so a regression is easy to read.

For this to pass, narisiStran has to lay the error text out with the same fonts, metrics and column width used for measuring, and draw it wrapped within the row's rectangle. It must not draw it as one elided or clipped line. Per-row measures must be stored by row so that paging and painting agree.